The tests still reach the shared window state through the old form object and its opaque member names: Form1, buf2, BUF, Image1, Image2 and sp6. That makes them hard to read. The world-entrance test should use the renamed window model, whose names say what each surface holds, so it matches the rest of the suite and keeps compiling.

The entrance test includes state/form.h. It sizes Form1.buf2.Picture to 312 by 216 in black, draws the open entrances, and then scans 24-pixel cells for any non-black pixel. The same state is moving to state/window_model.h as Window. There, buf2 becomes Frame, BUF becomes FloorPicture, Image1 becomes ShownFrame, Image2 becomes Backdrop and sp6 becomes ShotSheet. Once that header replaces form.h, this file will not build until it follows.

I am renaming rather than keeping an alias for the old names, because the story, shot, tick and menu tests are all moving to the new names at once. A partial alias would leave two vocabularies for the same bitmap. Here the change is mechanical: swap the include, and use Window.Frame.Picture in the resize and in the pixel check. The bounds, colours and cell size stay as they are. The test should still prove that only entrances that are open leave pixels on the frame, so any failure after the rename would point to a wiring mistake and not a change in behaviour.